Two rig test files each carry their own identical copy of the helpers that compute the expected signal level for an antenna at an angle and that count how often the connection question popup appeared. These should live in one shared place, so the decoding and counting rules cannot drift apart between suites.

The resync test file has file-local copies of ExpectedLevel and Questions. A second test suite, which sets up its scratch directory through its own rigsim_test::ScratchDir member instead, has byte-for-byte the same pair. ExpectedLevel builds a rigsim::RigModel, sets the antenna and angle, and decodes the two report bytes as (r[0]*256 + r[1])/20 - 50, clamped at -30. Questions counts confirm popups titled "Error" whose text is kt::kConnection. If the decoding ever changes, someone has to remember to edit both copies.

The shared kt header already holds kConnection, RunKesto and EnterScratchDir. So I'm moving both helpers into namespace kt there as inline functions, with a short comment on each. Inside kt, Questions can refer to kConnection without the prefix. The header then needs <algorithm> for std::max. In each test file I add using-declarations for kt::ExpectedLevel and kt::Questions next to the existing using for kt::RunKesto, and delete the local copies. Call sites stay unchanged. Count stays local because only this file uses it. Behaviour shouldn't change, so the existing tests still passing is the check. I should also look for other suites that still define their own copy.